When merging documents, the fragment writer does not rewrite every link it should. A link that goes up with "../" from the first folder level, or that contains percent-escapes such as %2E or %20, is not resolved. Links to merged files should become in-document fragment anchors. Links to files that are not merged should become their decoded container path.

Today the writer's href conversion already handles "b.htm", "x/../b.htm#p1" and external schemes like "ftp://h/x". But two kinds of link still need fixing. One is a link with percent-escapes, like "b%2Ehtm". The other is a relative path whose "../" climbs out of the first folder level, which in the test is the code base "t/". Because the raw path is not decoded and normalized before it is looked up among the merged files, these links come out wrong. I want the conversion to decode the escapes first. Then it should resolve the path against the code base with the shared archive-path helper, resolveArchivePath, so it follows the same rules as the other stream-path resolution.

That helper lets the first segment collapse and never climbs above the root, so "../t/b%2Ehtm#p1" lands on t/b.htm. A file that was merged gets its fragment id, and the "#p1" anchor is kept. A file that was not merged, like "../img/p%20q.png", gets the decoded container path "img/p q.png". The tests should pin down both outcomes and keep the existing cases passing, including the "#top" case after setCodeBase.